When the contact store file is damaged, for example overwritten with something that is not a database, the address book today reads as empty, refuses every save and leaves the bad file in place for good. The user loses the ability to save contacts until someone deletes the file by hand. The wanted behaviour matches the app's other stores: a file that is really not a database is kept aside for inspection and a fresh store takes its place, so saves work again. A store that is only locked or missing a table must stay where it is.

Right now `readContacts` opens the store read-only and returns an empty list on any exception, logging that it cannot be read. `writeChanges` does all its work inside one try block and returns false on any exception, logging that it cannot be written. Nothing separates a corrupt file from a busy one, so a store holding "not a database" blocks every save. The current test even checks that the bad bytes are still on disk after a refused save.

The fix is to tell real damage apart from other failures. I'll only treat a `SQLite::Exception` as damage when its primary code, the error code masked with 0xFF, is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Anything else, such as a lock or a missing table, is left alone. The app's other stores already keep a bad database aside through the shared helper in DatabaseFiles, so I'll call `fnd::moveAsideDatabase` with an "AddressBook" tag and not write a second renaming scheme. That helper probably takes care of the journal too, but it still needs a look. Because a read and a save can race, I won't move a file on the strength of an old exception. Under a static mutex I reopen the store, check it with a query on sqlite_master, and move it only if that check also fails as damage. That way a store another thread has just rebuilt is never moved.

For the write side, I'll pull the body of `writeChanges` into a helper, `writeChangesOnce`, that throws instead of catching. `writeChanges` can then catch the error, move the store aside if it is damaged, and most likely try once more against a fresh file. It still works on copies, so a failed save leaves the caller's request unchanged.

The test has to cover several things. Damage met first by a read is moved aside with its content intact. A save right after that succeeds. Damage met first by a save is also recovered, giving a second aside file. A dropped table or a held lock leaves the count at two. Finally, a directory sitting where the store should be ends up as a third aside entry. I still need to confirm how SQLite reports that last case, so the test should pin it down. The test can count siblings whose names start with the store name plus ".broken-".